The Open and Save Config File dialogs always start in the program's working directory. That is usually wherever the program was launched from, often the install folder, and rarely where pilots keep their configuration files. Each time, the pilot has to browse to their folder again. The dialogs should instead reopen where the pilot last loaded or saved a file, and this should survive a restart. On a first run, or if that folder no longer exists, they should start in Documents, falling back to the home folder. The filter label "ConfigFile(*.conf)" should also read properly.

Today `chooseConfigFile` builds a `QFileDialog`, points it at "." and sets the filter `ConfigFile(*.conf)`. It then either hands the dialog to `fileDialogHook()` or runs `exec()`, returning the first selected file or nothing. The start folder is whatever the working directory happens to be, and nothing is remembered between calls. Both early returns make it awkward to act on a choice, so I'll collect the result into one `std::optional<QString>` whether it came from the hook or from `exec()`. On success I take the absolute path of the chosen file's folder, keep it in `lastFolder`, and emit `folderChosen` so the owner can save it.

I'll keep the widget free of settings storage. A setter for the last folder plus a signal lets the main widget read and write a settings key, and tests can drive the widget alone. The start folder comes from a small static helper. It returns the remembered folder if it is non-empty and still a directory, then the writable Documents location under the same check, and finally `QDir::homePath()`. The working directory is never used. An empty or deleted remembered folder falls through quietly. Load and save share `lastFolder`, so a choice in one moves the other. A cancelled dialog changes nothing.

The main widget needs to seed the toolbar from settings and store the folder whenever `folderChosen` fires. Tests should redirect HOME to a scratch folder and check the matrix for both dialog kinds: first run with and without Documents, a kept folder, and a vanished one. They should also check that a pick moves the next dialog and emits the signal once, and that the new filter text and native dialogs remain in use.